The geometry code carries three rectangle types for the same physical-pixel rectangles. WorkArea holds x, y and unsigned sizes, WindowRect holds edges x0, y0, x1, y1, and IntRect is what the shell hands back. Every caller converts between them at the boundaries, so the code drifts between edge and size thinking. I want monitor work areas and window outer frames to be expressed as the one IntRect type the shell already uses, with no change in behaviour. That means the same fallback area, negative sizes still clamped to zero, and the same rail-strip and dock-side results.

Right now `nearest_monitor_in` picks the closest monitor by `squared_distance` and converts its `work_area` through `work_area_of`. That function turns an IntRect into a WorkArea and clamps negative w and h to 0 on the cast to uint32_t. `window_outer_rect` takes the shell's IntRect and passes it through `window_rect_of`, which computes x1 and y1 with `add_i32` of the clamped sizes. The only things these wrappers add over IntRect are that clamping and the saturating edge sums, so they exist mostly as translation layers.

I want to drop WorkArea and WindowRect and return IntRect directly. The one behaviour I must keep is the clamp in `nearest_monitor_in`. I do that inline by setting work.w and work.h to at least 0 before returning. `kFallbackWorkArea` becomes an IntRect with the same 0, 0, 1920, 1080. For window frames I return the shell's rect unchanged. Edge access moves to `right()` and `bottom()`, and the header comment says those lie one past the last column and row. One thing still needs a look: the old path clamped negative sizes and saturated the edge sums, and I should confirm that `right()` treats a negative width the same way, or accept that as a small difference.

The callers follow along. `rail_strip_rect` takes an IntRect, does its side trimming on local edge values and rebuilds the result with `IntRect::from_edges`. `pick_dock_side`, `panel_rect_for_side`, `plan_panel_layout`, `apply_panel_layout` and the drag relayout functions switch their parameter types. Midpoints come from x and right(), and y and bottom(). `pick_dock_side` already widens work.w and work.h to int64_t, so the signed sizes are fine there. Any other code that still names WorkArea or WindowRect, such as tests, has to be updated too.

Tests should pin down a few things:
- `nearest_monitor_in` on an empty list returns the fallback rect.
- A negative work-area size comes back as 0.
- Ties still keep the earlier monitor.
- `rail_strip_rect` trims each of the four sides as before.
- A thickness below 1 is raised to 1.
- A strip never extends past the original frame.